Every UDP simulator link header stamps out a second set of per-simulator wrapper names, such as StartFlightGearLink and IsXPlaneConnected, over the shared UDP link operations. That doubles the API and hides that all the links are one kind. Callers should use the shared operations on each link's descriptor instead.

Today each link header, the FlightGear one included, declares its UdpLink descriptor and then invokes TVL_NAMED_UDP_LINK_OPERATIONS. That macro in the UDP link header generates inline Start<Name>Link, Start<Name>LinkIfEnabled, Connect<Name>Link, Is<Name>Connected, Is<Name>LinkRunning and Stop<Name>Link, and each one only forwards to StartUdpLink, IsUdpLinkConnected and the rest with <Name>Link. Connect<Name>Link is just another name for Start. So the wrappers add nothing but names. I'm dropping the macro and its invocation in every link header rather than keeping it as a convenience. The header comments that list the wrapper names get reworded to point at the shared operations. The FlightGear note about stopping now names StopUdpLink.

Every caller has to move over: the FlightGear link tests, the simulator peer tests, and probably GUI or frame code that calls StartXxxLinkIfEnabled. I still need to check those. The existing tests should keep passing unchanged in behaviour, now that they call the descriptor-based operations directly.